A vmess node that runs over mKCP and names a packet header in its link's "type" field does not connect: the server expects that header (for example wechat-video) and silently drops every packet that lacks it. Such nodes should work end to end, and a road test should prove it.

In a vmess share link, the JSON "type" field names the mKCP or QUIC packet header. If the generated client config leaves the header out, a server configured with one discards the traffic and the road simply fails. The stream-settings unit tests cover the mapping: an explicit "header" wins, then "headerType", then vmess's "type", and "none" or empty means no header. A unit test alone does not show the server accepts the result, though. So I want a road test against a real v2ray server.

The rig server needs a fourth port, vmessKcp, for a vmess inbound on kcp with a wechat-video header. It is listed first so it is bound by the time the TCP inbounds accept. The test builds a vmess link with net "kcp" and type "wechat-video", host, path and tls left empty. It then relies on expectRoadWorks, the same way the WebSocket vmess test does.